Several sources, this menu window among them, do not match the project's formatter configuration. Some statements are wrapped early even though they would fit on one line. At least one line, the "help not found" message in `Napoveda`, runs past the limit. The table that assigns object names to the menu items is packed two pairs per line with hand alignment. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. The code, including the tests, should be exactly what the formatter produces, with no change in behaviour.

In `TVX_menu` the code works, but its layout matches neither the formatter nor itself. `VyberTiskarny_MI` is assigned across two lines, while its neighbours `ZrusitData_MI` and `BezHacku_MI` fit on one. `proved` and `FormCloseQuery` are three-line bodies that each hold a single return. The `StatusOkrsek_Lbl->setText` call is split in the middle of a string concatenation. The opposite problem is in `Napoveda`: the `zprava` call with the "Nápověda nebyla nalezena" text is one line that overruns the column limit. This looks like a wider limit was adopted and only part of the tree was reformatted afterwards.

The fix is to run the configured formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift from the tool again on the next run. The joined lines land just under the limit, and the `zprava` call wraps so that `this` moves to a continuation line aligned under the first argument. I expect that to be the formatter's choice, but I'll confirm it by rerunning the tool.

The `jmena` array in `vytvorMenu` needs a decision. It is hand-aligned in two columns and ends with a trailing comma after `{ZkusebniTisk_MI, "ZkusebniTisk_MI"}`. The formatter gives each initializer its own line. I could protect the two-column layout with formatting-off markers, but the table is short and one pair per line reads fine. It also keeps future additions down to a single line. I'll let the tool win and check that all thirteen pairs remain, in the same order, with no pair lost or duplicated while re-wrapping. The `setObjectName` loop and the tests depend on these exact names.

One subtle point is the Czech text. Literals such as "Výběr tiskárny" and "Nápověda" hold multi-byte UTF-8 characters. Whether the formatter counts bytes or display columns affects where the `Napoveda` line breaks. That is a reason to trust the tool's own output over my visual judgement in an editor. Nothing else in the file should move: the `QStringLiteral` contents, the menu structure, the event filter installation and the status label geometry must stay identical.

The same cleanup belongs in the other sources the formatter flags, mostly tests. These include the damaged-station test with its `obsahSlozky` ternary, the menu loop, the `praceSDaty` set and the `INSTANTIATE_TEST_SUITE_P` block. They also include the dialog test's `QtDialogy::Sestav` call, the field table whose column alignment shifts by a space and whose trailing comment spacing shrinks by two, and the `pdftext` helper. Doing them all at once leaves the tree formatter-clean in one step. Otherwise the next contributor inherits the churn.

Since nothing behavioural changes, no new test is needed. What I need to confirm is that the project still builds and the existing suite passes unchanged. That matters most for the damaged-station test, which looks up `Okrsek_MI`, `NastaveniFontu_MI`, `NapovedaH_MI` and the data actions by object name, so it would catch a name lost from the reformatted table. Finally, running the formatter a second time over the whole tree should produce no further edits, which pins down that the sources now match the configuration.